Every task runner should report the same way whether its run finished or stopped. Today the task-2 and task-4 runners return nothing, so a dispatcher has to special-case them. They cannot stop, but their callers should not need to know that.

RunAzimuthDistanceTask and RunPointOnLineTask return void. The old RunTaskSteps switch got around this by calling them and then returning true by hand, as it also did for RunGlideAngleTask. Most other runners, such as RunDirectTask and RunCircleBoundaryTask, already return a bool that is false on a stop. That switch is being removed from the run module, probably in favour of a per-task table of runners. A table like that needs one uniform signature, and void runners do not fit it. I could wrap them in small lambdas, but giving them a bool return keeps the table simple and the contract the same everywhere.

Both functions only append lines and record numbers, and RunPointOnLineTask also writes a result point. They have no path that stops, so each one just returns true at the end. The header comments should say "Never stops (true)". RunGlideAngleTask gets the same treatment. A test should check that tasks 2, 4 and 8 report true and still produce their lines.